Several widgets each carry their own private copy of the same small helper that fades a theme colour by an opacity factor, and one copy quietly behaves differently, setting alpha outright instead of scaling it. I want one shared way to derive translucent theme colours that every widget, including the status banner, uses, so the colours stay consistent and a fix lands in one place.

Right now StatusBanner's anonymous namespace defines withOpacity, which multiplies the colour's existing alphaF by the factor. paintEvent uses it for the message colour (text at 0.82), the note colour (0.45 on dark, 0.62 on light), and the warning box's fill at 0.12 and hairline at 0.3. The lyrics badge, text button, track row delegate, lyrics overlay and lyrics empty state hold identical copies. The drop overlay's copy is the odd one out: it calls setAlphaF(opacity) directly, replacing alpha rather than scaling it. Its callers depend on that, since one passes playerTint.alphaF() * 0.55 itself.

So I add two static helpers on ThemePalette: withOpacity, which scales alpha, and withAlpha, which sets it. Then I delete every local copy. Merging everything into a single scaling helper would silently change the drop overlay's colours. Keeping two clearly named functions preserves each caller's behaviour exactly. In this file, every call becomes ThemePalette::withOpacity with the same factors, so the banner should render the same. I still need to check that ThemePalette's header is reachable here; it probably is, because the file already uses ThemePalette. A test should pin both semantics. A colour at alpha 0.5 passed through withOpacity with 0.5 should end at 0.25. The same colour through withAlpha with 0.5 should end at 0.5. An opaque colour should give equal results from both.